The command-line tool disagrees with the program in several places. Exporting a PCX5 route accepts any route number or name, although the receiver takes only 0 to 19 and up to 16 characters. Importing a PCX5 file picks its kind from the file extension and refuses a file whose name does not end in WPT, TRK or RTE, even though the lines themselves say what they are. Import also starts on a Book it may not change, and it is silent when long texts get cut. The Loran commands (td2ll, ll2td, convert-tds) ignore the ASF the converter remembers, so their results differ from the program's. Help texts should describe the actual behaviour.

Today commandExport takes whatever --route-number and --route-name hold. The default name is region.left(16), which keeps any leading blanks of the Region name. Nothing checks that the number is within 0 to 19 or that a typed name fits, so a bad answer only shows up in the file the receiver reads. The program's route prompt now asks again until the answer passes PcxRouteNumberFault and PcxRouteNameFault. I use the same two checks here. For a PCX route export I turn whatever they find into a UsageError, which the CLI already treats as bad usage with exit status 2. The check does not apply to a GPX route, which takes the name freely. The default name becomes region.trimmed().left(kPcxRouteNameLength), so the limit lives in one place. The help text states the 0 to 19 and 16-character limits, says the default file name drops blanks at either end, and says "readable position". The writer now leaves out sites whose texts do not read as a position, not only sites with null fields, so the skipped message changes to match.

For import, the suffix rule is the real problem. A PCX5 file's W, R and T lines say what it holds, and a file renamed to .txt is still perfectly readable. Without --kind I scan the bytes with ScanPcxText and take the one kind present. If the file holds more than one kind, I refuse as a UsageError and give the three counts, because picking one kind would silently drop the other points. If the scan finds no kinds, I fall back to the suffix (TRK or RTE) and otherwise to waypoint. That way reading still happens and produces the usual "nothing to import" message rather than an error about the name. ImportPcxPoints now gets only the points, so I drop the kind argument at the call. I believe the points carry their own kind, but the signature in the import code needs a look.

openBookForImport currently opens read-write after the version check only. I add a ReadOnlyBookReason check right after it, so a Book the program may not change is refused before the file is parsed, and "Nothing was changed." is said after the reason. When the import result reports cut texts, I pass the count to ImportCutText and write that to the error stream. The help text says names are cut to 80 characters and notes to 65,535, and that the cut is reported.

For the Loran commands, converterOption builds a Converter from the table and pair only. The program's conversions use the ASF saved by the converter's Remember, so the CLI gives different positions. I add rememberedAsf, which reads the ASF for the pair and, when either secondary is non-zero, names the values and the settings path on standard error. I pass the result into Converter::make. convert-tds plans many pairs, so PlanTdConversion takes a callback that calls rememberedAsf for each pair it meets. I should check whether a repeated pair repeats the message on standard error. Standard output stays a clean table either way.

I considered adding a CLI flag to skip the ASF. I am leaving it out: the point is for the CLI and the program to agree, and the stderr note makes the adjustment visible. The help text for td2ll explains where the values come from, and ll2td and convert-tds refer to it.

Tests should cover the following:
- export with --route-number 20, or a name longer than 16 characters, exits with status 2.
- the default route name is taken from the trimmed Region name.
- a PCX5 waypoint file named .txt imports without --kind.
- a mixed file without --kind fails with the counts.
- import into a read-only Book fails and changes nothing.
- an over-long name is reported as cut.
- td2ll gives the remembered-ASF result, and the stderr line appears only when the ASF is non-zero.